There is no way to take the scope's channel calibration from the command line. Today a headless run can only do measurement passes. For a scripted bench, I want to run the program headless with the usual picks, with both voltage probes on the load's node and both current probes around its conductor. It should take the calibration, keep it for the adapter and those ranges, and print it as one CSV row. I also want to choose how many days a calibration stays good, with 30 as the default. A bench script can then recalibrate on schedule without anyone opening the window.

The options struct today declares the headless picks: load resistor, supply, capacitor, average, preset, passes, interval and comment. `headlessChoices()` returns those eight so that `parseProgramOptions` can refuse any of them without `--headless`. `readHeadlessChoices` copies them into `HeadlessChoices`. Nothing in the parser speaks of calibration, so the headless runner has no request to act on. The runner is gaining a `calibrate()` step and reads `choices_.calibrate`, and `ProgramOptions` is gaining a `calibrationDays` member that defaults to 30. The parser is the piece that has to fill them.

I'm adding two options. The first is a `--calibrate` flag, which only makes sense with `--headless`. It takes the headless picks and then ends instead of running passes. So I put it in `headlessChoices()`, which grows that array from 8 to 9, and the existing "goes with --headless" refusal covers it for free. The refusal text lists the options by name, so I have to update it to mention `--calibrate`. The second is `--calibration-days N`, which I keep general rather than headless-only, because the window will probably also judge how old a calibration is. It therefore gets parsed before the headless branch, next to `--simulate-errors`.

For the days value I read it with `toInt(&ok)` and accept 0 to 3650 inclusive. Zero means a calibration is never good past the day it is taken. The upper bound keeps absurd values out. Anything else is refused with a message that quotes the text given. The value is only set when the option is present, so the struct default of 30 stands otherwise. `readHeadlessChoices` simply sets `choices.calibrate = parser.isSet(o.calibrate)`. Both new options also have to be registered in `parser.addOptions`, or `isSet` will never see them and `--help` won't list them.

The tests should pin down four things. First, `--calibrate --calibration-days 7` with the headless picks parses, with `headless->calibrate` true and `calibrationDays` at 7. Second, `--calibrate` alone gives exit code 2 because it needs `--headless`. Third, a days value that is non-numeric, negative or above 3650 gives exit code 2. Fourth, leaving the option out keeps 30. Whether this calibration run still needs the resistor, supply and capacitor picks depends on how `readHeadlessChoices` validates them, and that still needs a look.